The name, town and address lines that members appear under are built for several outputs: Quick Copy, Address.txt, mailing labels, the member list and the directory. Each output has its own small rules. Some put a blank after every name part, some after only the parts present, some only between parts present. Some keep the town fields as stored, others collapse white space. They also treat an address's trailing or empty CR LF differently. These rules are not pinned down anywhere, so a change in one output can silently break another's byte-for-byte text. I want each variant to be fixed and checked, including records with parts missing.

As I read it, the same three pieces of text come up again and again: a member's name line, the "city state zip" line, and the address split into lines. Every export seems to assemble them for itself, probably with near-identical concatenations. The label and export tests only check whole outputs, and mostly for records with every part filled in. That leaves the rules for absent parts, which are the fragile ones, tested only by accident. I plan to give these lines one shared home in core/member_lines.h. The name is described by an order (given-first or last-first) and a separator rule. The town takes a spacing choice and the address a break rule. Each export then states which variant it uses instead of rebuilding it.

I need to separate three name rules that look alike but are not. "Always" writes every separator whether or not the part is there, so an empty record becomes two blanks in given-first order and ",  " in last-first order. "AfterPresent" writes a part's separator only when that part exists, so "|Jo||Li" last-first gives "Li, Jo " with its trailing blank. "BetweenPresent" joins only the parts present, giving "Li, Jo". I could have collapsed the last two, since they agree in most cases. But they split exactly when a trailing part is missing, and the comment on the test records which output uses which. For an empty record the two present-based rules should give a null string, not a string of blanks.

The town line has two forms. The as-stored form joins city, state and zip with single blanks and leaves each field untouched. So " Glen  Mills\t" keeps its odd spacing, and empty fields leave bare blanks: "  19063", or "  " for nothing at all. The simplified form collapses the white space so the same inputs give "Glen Mills PA" and "19063", and an empty record gives a null string.

Addresses are the subtle part. Only a CR LF pair breaks a line. A lone CR or LF stays inside the line, which the "B\rC\n\r" case pins. Where the three break rules differ is at the ends. EndLines treats CR LF as ending a line, so an empty address gives no lines and a trailing CR LF adds nothing. SeparateLines treats it as a separator, so an empty address gives one empty line and a trailing CR LF gives a trailing empty line. SeparateLinesOfAny separates the same way but gives no lines for an empty address. For an address like "1 Elm\r\n\r\nB\rC\n\r\r\nD", with no empty ends, all three must agree, including keeping the inner empty line.

The callers then need a look: labels, Quick Copy, Address.txt, the member list and the directory should each pick their variant and produce the same bytes as now. To guard that, I will add cases to the existing label and export tests where the middle initial and last name are missing, the address ends in CR LF and the city is empty. Labels should give "Al ", "1 Elm" and " NY 12180". Quick Copy and Address.txt should keep the empty line after "1 Oak" and the leading blank before "PA".

The new test goes through every style for names with all parts, missing the initial, only the last name, missing the last name, and none at all. It checks both town spacings, and all three break rules on empty, trailing-break, bare-break and inner-break addresses. It reports the name input, or the address length, and the variant index when a name or address check fails.